Reading a large LDIF export into the directory tree runs record by record on one thread, so big exports load slowly. Parsing should spread over several threads. The result must not change: the same entries, in the same order, with the same line numbers, kinds and host names. Errors must be the same error at the same line, whether the file is read whole or in pieces of any size. When the file cannot be read to its end, the caller should get the reader's own error, unless a fault earlier in the text already has to be reported.

Today the tree reader gets each entry record in turn, on the calling thread. It pulls the host name and the unique id out of the parsed libldap record with lookups such as firstValueOf and idOf. The reading loop splits each piece into records, drops the version line from the first one, unfolds only the wanted attributes and parses them. Nothing else can run until that loop has finished with a record, so the parse runs at the speed of one core.

I plan to have each piece split and parsed into a batch of records, on other threads when there is enough text. The tree still takes the records in text order. Each batch carries a line offset, so its lines can be matched back to the whole text. The tree then reads its kind, host name and id from the batch, not from a raw LDIFRecord. A worker can parse ahead this way, and the tree still sees one ordered stream. I could instead keep the tree's attribute lookups and just hand each thread a range of pieces. The trouble is that a duplicate DN or a missing parent can only be judged in order, so the in-order take step has to stay.

The hard part is that the threaded run must agree with a single-threaded reading. Line numbers have to come out right when a record starts in one piece and its numbering depends on the lines counted in earlier pieces. The version line must be dropped only from the text's first record. When several faults exist, the one reported must be the earliest. NUL bytes are refused on each piece as its bytes arrive, before any records are parsed. So a NUL fault should probably win over a later read failure. A malformed record that sits in text already read but not yet parsed should probably give way to the read failure, because the read gives up before that record is ever parsed.

The existing test that reads in pieces compares only full names and lines, which is too weak once kinds and host names come from batches. I will extend it with a small helper that names the kind. The test will pass dNSHostName as the host attribute through the overloads that accept one, with an empty argument before it, and give WS1 a host name line. That line pushes every later line number down by one: WS2 moves to 17, and the late NUL, malformed and duplicate rows move to 20, 24 and 20. The duplicate row still points back to line 12. I also want a row whose text opens with a comment record and only then has the version line, to pin how the version line is treated when it does not open the text. There WS2 should land on line 19 as a Workstation. Each row runs whole, then in pieces of 1, 2, 3, 7 and 64 bytes, and every outcome must match.

A second test should cover a reader that throws partway. I will claim a size twice the real one, hand out at most 5 bytes per call, and throw "disk gone" once the text is used up. Plain entries should fail with that message. So should text with a malformed record before the end. Text with a NUL byte should instead report the NUL at line 7. If the parse returns normally the test fails outright.

Elsewhere, the attribute filter and id decoding move out of the tree reader into the batch code. The header's TakeRecord signature changes to take a batch, an index and a line offset. Includes such as strings.h give way to the threading headers.